Two problems in converting HV2 messages to FHIR. When two different maps both write an extension into one resource under the same indexed extension (for example PID's mother's maiden name and PD1's disability), their values merge into one extension carrying both urls. Separately, a FHIR choice element such as value[x] can end up with more than one form set. Each url should give its own extension, and an element should hold just one choice form.

Today a map row's path addresses an extension only by its slot, such as extension*1. Two maps that each use slot 1 therefore land in the same extension, even though their url rows name different extensions. What really identifies an extension is its url, not the slot the table author picked. In finish(), I can find each row whose path ends in extension or modifierExtension followed by a url with a constant. I then give that url a slot numbered from 1000 and rewrite the slot of every row in the map that shares that prefix. The numbering from 1000 keeps these slots clear of the tables' own. The slots live in a private map called extension_slots_. Because it is keyed by url, two rows of one url, even from different maps, share a slot. I also need to handle the case where the url row has no constant: its rows are left alone.

For choice elements, the map text gains an X record that lists the element followed by its forms. I store these in choice_forms. After the names are interned, finish() fills choice_of, indexed by name id, with the number of the choice element each name is a form of, where 0 means none. The emitter can then keep only one form per element. That emitter logic still needs wiring and checking. Tests should cover PID plus PD1 producing two extensions, and a message that supplies two forms of value[x].